The check for which encodings code a wave (AD4, PCM16 or SBC) is repeated in several places and could drift apart. The sound test helpers also have an optional frequency nobody varies and a misleading comment. I want one shared definition and plain, accurate test helpers.

Today the section code spells out "AD4 or PCM16 or SBC" by hand in NeedsWave, IsWaveReady, Reload and the table's HasAudio. If a fourth wave-coding encoding arrives, every copy has to change in step. I am putting that rule in one constexpr predicate next to the enc constants, with a comment saying MP3 codes either an MP3 file as it is or a wave. Each call site then reads as a single condition. The MP3-with-IsWaveSource branch in NeedsWave stays as its own clause, because it is not the same rule. Behaviour must not change, so the existing tests for those paths should keep passing as they are.

In the test helpers, OneSecond takes a hertz argument that defaults to 440. Callers probably always use that default, and the extra knob makes readers wonder what depends on the pitch. I am fixing it at 440 Hz and saying so in a comment. I still need to check every caller, because one passing a frequency would stop compiling. I am also rewording the comment on WriteWave. The present one says it makes a WAVE file "of the chunks", but the function only writes the bytes it is given to the path and returns the path.